The study can only follow one session's spins. When several sessions are pooled, their spins run together as one long sequence. The last spin of one session gets paired with the first spin of the next in the écarts, the runs on the simple chances and the wheel distances. That produces absences, runs and distances that never happened at the table. Pooled figures should instead be each session's own figures, combined, with nothing crossing a session boundary.

Today Study only advances by following a single Session, adding spins one at a time. Every tracker treats the history as one unbroken sequence. The évidence's removeLast pairs the undone spin with m_outcomes.back() whenever outcomes remain, so undoing a session's first spin would wrongly consult the previous session's last spin. ChanceRuns::removeLast walks back toward spin 1 to rebuild the current run, so it would cross into earlier sessions. I need a way to mark a boundary. startSession restarts the écarts, breaks the evidence sequence and restarts each ChanceRuns at the current spin count. A start with no spin since the last start is a no-op, so empty sessions and repeated starts leave no trace. In removeLast I detect "first spin of the session" via m_ecarts.sessionSpins() == 1, checked before popping, rather than via emptiness. Undo stays within the latest session, and a start is never taken back.

To feed pooled data I am adding a follow overload over a flat span of numbers plus sorted start offsets. It honours the same limit as the session version, so large pools can be studied in slices. lower_bound finds the first start at or after the current spin, so resuming mid-pool opens only the boundaries still ahead. Runs' test then combines per-session means and variances. A test should pool random-length sessions, including an empty one, follow them in slices and undo the last few spins. At each step it should compare the totals, longest values, current absences, distances, session lengths and runs' expected mean against each session's own model, combined by hand.